When a data set changes and a bound lookup combo refreshes in response, any failure raised during that refresh escapes the normal step error handling. It is not reported to the user the way other step failures are. Errors raised while the combo reacts to record, row or field changes, or while it refills its list, should reach the user as an ordinary message and not slip past unhandled.

In `bind`, the combo uses plain `connect` to hook the target data set's `recordChanged`, `rowsChanged` and `fieldChanged` to `showCurrent`, and the list data set's `rowsChanged` to `refill`. Those handlers run directly from the signal, so an exception thrown while reading the data set, such as a `StepError`, is not caught by the step machinery. Elsewhere the code already routes user-triggered slots through `Dialogs::connectStep`, which probably wraps the call the way `Dialogs::runStep` does. I will use the same helper for these data-driven connections and not add try/catch inside `showCurrent` and `refill`. That keeps one error path for the whole project.

The initial `refill()` call at the end of `bind` stays a direct call. Forms with similar `connect` wiring to `DataSet` signals, such as the header and year displays and strata filling, need the same treatment. Those files also need `Dialogs.h` included where it is missing. A test should check that a failure thrown from a data set signal handler is reported rather than escaping.